Two SDL screen backends, the surface one and the texture one, each carry their own copy of the SDL_Rect conversion helper and their own copy of the setting that tells SDL to hand over the window's real frame buffer. That setting's comment already reads differently in the two places. Keep a single shared version of each so the backends cannot drift apart.

In this file an anonymous-namespace toSdl turns a Rect into an SDL_Rect. fitsWindow sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it calls SDL_GetWindowSurface. The texture backend's constructor has the same helper and the same hint, and its comment also mentions X shared memory and the extra copy per frame. Both backend classes derive from a common base, presumably, since the texture one builds on Screen2DImplSdlCopy. So I move both pieces into that base as protected static members: toSdl and a small function that sets the hint. That puts the full rationale in one comment.

A free function in a shared header would also work. Keeping both inside the class hierarchy means neither leaks outside the backends. Order still matters, because SDL reads the hint only once, at the first window surface. fitsWindow has to keep calling the helper before SDL_GetWindowSurface. I still need to check that this file's class really derives from the base that holds the helpers. The surface backend's blit paths should keep using toSdl unchanged. A useful test asserts that the hint reads "0" after fitsWindow with a non-null window; a null window returns early, before the hint is set.